The command-line tool's shared state is guarded by plain standard mutexes: the progress display's record of the large file being read, the status line on standard error, and the interrupt handler's pending temporary file. Nothing checks that these are only touched under their locks, so a future edit could add an unguarded access without any warning. I want the compiler's thread-safety analysis to cover this state, so a build flags any access made without the right lock held. Progress, status-line and interrupt behaviour should stay as they are.

Today the progress code guards `large_file` with a `std::mutex` through `std::lock_guard`. `Progress::State` pairs a `std::mutex` with a `std::condition_variable`, and the display thread sits in `wait_for` with a predicate on `stopping`, redrawing every 100 ms until `Stop` sets the flag under the lock and calls `notify_all`. The standard mutex types carry no capability annotations, so Clang's analysis cannot reason about them. I am switching to the project's annotated mutex, lock and condition-variable types and marking `large_file` as `GUARDED_BY(large_mutex)`. The same goes for the status state in the output code, with `EraseStatusLocked` declared `REQUIRES(status_mutex)`, and for `pending_temp` in the interrupt code.

The wait loop is the one real rewrite. Rather than passing a predicate, I write the loop out: hold the lock, call `WaitFor` on the state's mutex for 100 ms, return if `stopping` is set, otherwise build the line and show it. This has to be checked against the order in `Stop`. `Stop` sets the flag while holding the mutex and notifies afterwards. A running thread is therefore either inside the wait, where it gets woken, or holding the lock while it draws, in which case `Stop` blocks until the thread waits again. One case differs from the old code. If `Stop` runs before the thread first takes the lock, the new loop still waits once before it checks the flag, so the thread can stay up to one timeout longer. It still ends, because the wait has a timeout. An early wake-up just leads to one extra redraw. I keep `stopping` atomic and note that it is written under the mutex.

Lock nesting does not change. While holding the state mutex, the thread calls `Line()`, which briefly takes `large_mutex`, and then `ShowStatus`, which takes `status_mutex`. `CountedStream`'s destructor and `CountingStream` take only `large_mutex`. I should confirm that nothing takes these in the reverse order. In the output code, the direct call to `EndOnBrokenPipe` gives way to a handler that `StartInterruptHandling` registers, so output stops including the interrupt header. Other callers of the output functions probably need a look for that.

To test, the project should build with the thread-safety warning and none should fire. A progress started and then stopped at once should join promptly. A run that reads a large file should still show its name and how far it has got, and should clear the status when it ends.